Case-insensitive text matching is written several times over in the codebase, and the copies disagree. The document and recent-files code compares with locale-dependent upper-casing. The command-line tools and the session code use locale-dependent lower-casing. The in-memory table folds only ASCII A–Z. Whether a recent file, template name, extension, field, sheet or key date "matches" can therefore depend on which module asks and on the process locale. I want one shared, predictable rule for these comparisons, used everywhere, so that matching behaves the same throughout the program.

In this file an anonymous-namespace SameText checks that the lengths match and then compares each pair of characters through std::toupper on unsigned char. It is used in six places. RecentFiles::Remove uses it to find the entry to drop, and RecentFiles::Read uses it to skip duplicates. Document::IsNewDocumentName uses it against the template and data-new paths, Document::Load uses it to swap the template name for the data-new name, and PlanSave uses it to match the extension against ".cxz", ".qdk" and ".~dc". The other copies elsewhere use std::tolower, and the MemTable one has its own Lower that only maps 'A'..'Z'. Since std::toupper and std::tolower depend on the C locale, two modules can disagree about whether the same pair of strings is equal.

The fix is to rely on the single helper in the platform text header and delete every private copy, including this one. I could keep a local wrapper here that forwards to the shared function, but that only keeps the door open for the copies to drift apart again. Calling the shared name directly at each site is clearer. I'm choosing the table's ASCII-only folding as the common semantics, probably through the same lowering routine that CompareText in MemTable now uses. It is deterministic and matches how the table already treats field names and the record-number field. For this file that is a small change in behaviour. Under a non-"C" locale, bytes above 0x7F could previously compare equal after upper-casing. Now only ASCII letters fold, so a recent-file path that differs from a stored one only in accented letters no longer counts as the same file. I think that is acceptable, and it is more predictable.

Related tidying goes with this. The CLI's copy is removed, and its local VisibleIds gives way to a VisibleRowIds next to MemTable, since the table is the natural owner. The session copies in BooleanText, FindSheet, EnterKeyDates and SetPlanFieldValues switch over as well. Once all the callers move, I should check whether this file still needs <algorithm> and <cctype>.

Tests should pin down several cases. Differences in ASCII case compare equal: "FILE.CXZ" matches ".cxz", and a recent file re-added in different case is removed and de-duplicated. Strings of different lengths never match. A template path given in different case still becomes the data-new name on Load, and an empty template or data-new path never matches. Non-ASCII bytes compare exactly, regardless of locale.